The Find/Replace dialog has no way to search by regular expression. Users who want to match patterns or reuse captured groups in a replacement have to do it by hand. Add a "Regular expression" option to the dialog. It should start unchecked and be carried into the search like the other options.

Go to Line always offers the last number typed. Users who prefer desktop-style editing expect it to offer the line the caret is on. Make that behaviour selectable, keeping the current one as the alternative. In both cases, Cancel must still leave the caret where it was.

Today `SearchOptionsOf` turns each dialog switch into its flag: case, whole word, prompt, backwards, selected-only and from-home. Replace-all only counts when replacing. The dialog test checks that case, whole word and prompt start unchecked. The go-to-line test types 77, moves the caret to line 5 and expects the dialog to offer 77 again, with Cancel leaving the caret on line 5. I am adding a regular-expression switch to the dialog and a choice of what Go to Line offers. The tests need to cover both.

For the options mapping, I add one expectation: a lone `regularExpression` switch, without replace-all, yields `ssoEntireScope | ssoRegularExpression`. The default switches apparently start from home, which is why `ssoEntireScope` appears. For the dialog, `RegexCheckBox` joins the set that must start unchecked. I then tick it, read `Switches()` and expect `regularExpression` to be true. I untick it again so the button-state checks that follow in the same test see the dialog as before.

For Go to Line, I would rather not write two near-identical blocks, so I loop over two pairs. With `SetGoToLineStartsAtCaret(false)` on `form->Search()` the dialog should offer 77. With true it should offer 5, the caret's line. Lines 77 and 5 differ, so each case really tells the two behaviours apart. Each pass checks that Cancel leaves `CaretY` at 5, so neither mode moves the caret on cancel. The lambda captures `offered` through an init-capture rather than naming the structured binding directly. That way it stays portable to compilers that cannot capture bindings. The caret is set once, before the loop. Both passes share it because Cancel does nothing to it.

Outside the tests, `FindSwitches` needs the new field, and `Switches()` must read the checkbox. The search engine must honour `ssoRegularExpression`, including group references in replacements and errors for broken patterns; other tests probably cover that. The search commands need the go-to-line setter. Its default, and whether it follows the desktop-editing setting, still needs a look, so this test sets it explicitly in both directions and does not rely on the default.